Our media test suites all call their clip description `spec`: the locals, the `Clip` helper parameters and the members of the per-case structs. The name is too generic. It doesn't say that the value describes a generated test clip, and it invites clashes or shadowing with other things called `spec`. I'd like these clip descriptions renamed, in the pipeline tests and in the decoder, probe and encoder tests, to one clear name that says what they are. Behaviour must not change: every test should generate the same clips and check the same things as before.

Right now the pipeline fixture's `Clip(name, spec)` forwards a `const ClipSpec& spec` to `test::GenerateClip`. Each test body builds a local `ClipSpec spec`, fills in width, height, frame rate, frame count, GOP, B-frames, audio and rotation as needed, and passes it in. The other suites follow the same pattern. The decoder test's table struct, `ProbeCase` and `EncodeCase` each hold a `ClipSpec spec` member, and their small `Clip`/`Case` helper functions build a local `spec` and return it or mutate it.

The problem is the name itself. `spec` says nothing about what it describes. It probably also collides, or will collide, with other identifiers of that name that come in through the test headers or fixtures, and then a fixture method parameter or a local quietly shadows something. I'll rename every one of these to `clipSpec` so it reads as "the description of the clip to generate" and cannot be mistaken for anything else. I'm not sure which exact clash or warning, if any, is active today. That still needs a look, but the rename removes the ambiguity either way.

I could also qualify the conflicting name or rename whatever else is called `spec`. I prefer to change only the test-side names. They are local to these files, nothing outside the tests depends on them, and one consistent name across all four suites is easier to read than a mix.

Most of this is mechanical, but I need to check a few things. The struct members are filled by aggregate initialisation: `{"four_frames", Clip(30, 1, 4), 30, 1, 333333}`, `EncodeCase c{name, {}}` and the decoder table entries. All of those are positional, so renaming the member does not touch the initialisers. The lambdas passed to `Clip` and `Case` take their own parameters (`s`, `c`), which stay as they are. Only the member accesses inside them, such as `c.spec.frames` and `c.spec.audio`, need the new name. The helpers named `Clip` keep their names. I also must not miss the less obvious uses, like the `.mov`/`.mp4` extension choice in the probe and encoder loops and the `Every(c.step, c.spec.frames)` call.

Beyond these four files, any other test that reads `.spec` on `ProbeCase`, `EncodeCase` or similar case structs will fail to compile after the rename, so I'll search the test tree for remaining uses. The compiler will catch every missed member access, which makes the rename low-risk. Locals named `spec` that I overlook would still compile, though, so I'll grep for those too to keep the naming uniform.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still generates the same clips and checks the same things: frame indices, timing, audio, rotation, recording time, the renames after speed-up, and the failure paths for unusable inputs and a full disk. So the whole suite should build cleanly and pass exactly as before.